While searching a document for pictures, every candidate start signature gets checked by walking the picture's structure. Today each check opens a fresh reader on the byte source at the candidate's position and reads a whole block again, even though the scanning reader already holds those bytes. Documents with many false JPEG or PNG signatures therefore cause a large amount of repeated reading. A check should start from the bytes the scanning reader already holds, and read from the source only when it walks past them. The scanning reader must be left exactly as it was.

Right now `DocumentReader` always owns its storage. The constructor sizes `m_buffer` to at least `kMinimumCapacity` and starts at a given source position. All access goes through `m_buffer.data()`: the cursor offset in `SkipTo`, the memmove in `Refill`, and the capture write in `WriteCapturedBytes`. The callers `JpegHoldsAt` and `PngHoldsAt` build such a reader on the source at `scan.Position()`. So the first thing every check does is a `ReadAt` of up to `kCheckBlockSize` bytes that the scanner has already read.

My plan is a second constructor that takes a const reader and a capacity. It borrows the other reader's unread bytes instead of copying them. It points a new `m_data` at `other.Cursor()`, sets `m_end` to `other.Available()`, and copies the position and the end and failure flags. `m_buffer` stays empty. All reads then go through `m_data`. `Cursor()` in the header probably has to switch to `m_data` as well.

I prefer this to copying the unread bytes up front because a check that breaks early, which is the common case for false signatures, then costs no copy and no read. The price is that the borrowed reader must not outlive the other reader's buffer or a refill of it. That holds for the short-lived checks in the picture finder, because the scanner is not touched while a check runs.

`Refill` is where ownership changes. If `m_data` is not our own buffer, or our buffer is smaller than the unread tail, I allocate a vector of `max(m_capacity, unread)`, copy the tail into it, swap it in, and repoint `m_data`. Otherwise the memmove stays as it is. That is why `m_capacity` has to be stored and no longer read from `m_buffer.size()`.

One edge case: if the unread tail is larger than the capacity, `wanted` comes out as zero. I skip the `ReadAt` in that case rather than call it with zero bytes. Since `got < wanted` is then false, that refill does not mark the reader as at its end.

The header also needs changes. `m_capacity` must be declared before `m_buffer`, and `m_data` after it, so the first constructor's initialisers run in the right order. `m_cursor` and `m_captureStart` need default values so the borrowing constructor starts clean. Anything else in the file or header that still uses `m_buffer.data()` for reading needs a look.

Tests should cover these cases:
- A borrowed reader sees exactly the other reader's bytes from its cursor, and its position matches.
- A check that breaks within those bytes makes no `ReadAt` calls on a counting source.
- Reading past the borrowed bytes continues at the correct source offset.
- The original reader's cursor and contents stay unchanged.
- A refill whose unread tail exceeds the capacity still works.